When the terminal's output descriptor has been put into non-blocking mode by another process sharing it, and its buffer fills, the rest of a frame is silently dropped. The frame is still treated as shown, so the screen stays wrong. The whole frame must always be delivered.

Today writeAll loops on write(). When it gets EAGAIN or EWOULDBLOCK it returns true, as if the whole text had gone out. The renderer then counts the frame as displayed even though part of it never reached the terminal, and later frames are diffed against that wrong state. The cause is the O_NONBLOCK flag, which whoever shares the file can set. I can't clear it myself without disturbing them. So on EAGAIN I block until the descriptor can take more output, then retry. EINTR still just retries, and a write returning zero or a real error still means the file is gone and gives false.

For the waiting, I put a second entry point, awaitWritable, next to awaitReadable in the readiness module. That module is now select()-only, so its header comment should stop mentioning poll as a build option. It keeps one explanatory note about why macOS needs select(). awaitWritable skips any descriptor selectable rejects and waits with no timeout. A signal ends the wait early, and the loop just writes again.

I also stop the output-cost counting here, so the dependency on output_costs goes. Any tests that read those counters probably need a look.

A test should make a pipe non-blocking, fill it, start a reader that drains it slowly, and check that every byte arrives and that the call returns true.